When the service reports a failed hosts copy but the tray's temporary folder lies inside its own profile, the hosts manager wrongly says no copy arrived. This happens when the tray runs under an account other than the console user's. The window should give the real reason and name the folder.

Today CopyFailedText checks whether TEMP lies inside USERPROFILE without links. If it does not, the text is "hm_tempout" followed by the folder. If it does, the function falls back to "hm_timeout", as though nothing had come back. That fallback is misleading. The service only writes into a temp folder inside the profile of the user at the console. So a tray running as another account, for example one elevated by a different user, passes its own check and is still refused, or the service cannot write to its folder. The service did answer "copy failed", so calling it a timeout is wrong.

My plan is to pick between two keys. "hm_copyfail" covers the folder that passes the check, and "hm_tempout" still covers the one that fails it. Both cases get the folder appended. I considered comparing the tray's account with the console session's, but the tray can't see the real cause reliably. Naming the folder lets the user judge for themselves.

The new string still needs entries in every language file. A test should open the manager with a tray whose TEMP is in its own profile and check the status reads exactly "hm_copyfail (" + TEMP without its trailing backslash + ")".